When a warehouse is open in its edit window here and another PC changes or deletes it, saving here can silently overwrite what the other PC wrote, or act on a row that no longer exists. Other master-data editors are being made to merge such edits. Warehouses should behave the same way. If the two PCs changed different fields, both changes should survive. If they changed the same field, the user should be told, nothing should be written, and the window should show the warehouse as it now stands. Deleting a warehouse that is already gone should say so.

The warehouse list (ck_jiben_frm) opens the editor (ckcz_caozuo_frm) on the located row through RzToolButton3, and deletes through RzToolButton2. The existing tests cover unique and reserved names, delete guards and the picker hand-back. None of them checks what happens when the row changes underneath the open editor. I still need to look at how ckcz_caozuo writes today. It probably updates every column from the form fields, so a phone number changed elsewhere would be put back to the value loaded when the window opened.

The other editors (members, goods, rights) are getting a shared conflict-aware save that includes core/data/recordedit.h and a common message, RecordEdit::ChangedText. I want warehouses to use that same path, not a hand-rolled "reload and compare" in this one dialog. The user then sees one wording everywhere, and one set of rules decides what counts as a conflict: a field changed both here and there since loading. A whole-row version check would also catch conflicts, but it would refuse the first case I care about, where the two PCs touched different fields. That refusal goes against the requirement that both changes survive, so it is not acceptable.

The test needs to reproduce a second PC inside one process. The OtherPc helper (otherpc.h) runs SQL as if it came from elsewhere while the dialog is open. I drive the list and the editor through home.prompts.onDialog. The editor handler returns Rejected while the dialog is still visible, so a refused save does not count as accepted. I seed one row CKA, 北区仓库/111/张三, with sfmr '否', and read it back as one joined string to keep the comparisons short.

There are three cases to pin down. First, the phone changes there and the contact changes here. No prompt should appear, and the row should read 北区仓库/222/李四. Second, the phone changes at both PCs, and the name also changes here. There should be exactly one prompt, the shared changed-record text, and nothing should be written. The form should then show 北区仓库, 333 and 李四. The name typed here is replaced too, because "shown as it now stands" means the whole record is reloaded, not only the clashing field. After that, typing the phone again over the reloaded values must save, ending at 北区仓库/444/李四. This proves the reload resets the baseline, so the user is not stuck in a loop of refusals.

Third, the row is deleted elsewhere after the list has located it but before the delete here. The user still gets the usual confirmation, "确实要删除所选中的数据么?", and then "记录已不存在". The delete path must check the affected row count and not report silent success. I still need to check whether ck_jiben's delete currently looks at that count. The delete guards in the existing deleteGuards test should not change, because their expected prompts stay the same.

Beyond the test, the editor's save and the list's delete have to go through the shared mechanism. The name-uniqueness and reserved-name checks in the editor should probably still run before the merged write, so that a conflict-free save cannot slip past them. I also need the two new includes and the slot declaration, placed between the delete-guard test and the picker test.